The existing test for a calling-thread run whose final event clears the list and starts the next run only starts a single short job, also in the calling thread. It therefore cannot tell whether the outer Start, still unwinding beneath that event, reaches into the new run, for example by starting some of its jobs or running them at its own thread count. I want the test to prove that a new run started from that final event with one worker thread runs its jobs strictly one after another and ends normally, with correct output files.

Today the test adds two jobs and calls Start(0). In OnTerminate, on the run-wide event (TaskIndex -1), it clears the tasks, adds one short.wav job with a FLAC output and calls Start(0) again. It then expects the events 0, 1, -1, 0, -1 and checks the one-second output. Both runs go through the calling thread, so the outer Start and the inner run never compete. The case that matters is left unchecked: after the final event returns, the outer Start keeps running code of a run that has ended while the new run holds different settings. If that tail picked up jobs from the new list, or applied its own thread count to them, nothing in the current test would notice.

So I make the second run differ in exactly the way that would expose it. From the final event I add three long.wav jobs with MP3 output and call Start(1), so that run has one worker thread and returns to the test. The test then waits on a TManualResetEvent, which the second run's -1 event sets. I cap the wait at 60 seconds so a hang fails the test instead of stalling it. Because Start(1) probably runs its jobs off the calling thread, the callbacks can now race the test body. I put `events` and a new `progress` vector behind one mutex and make the "second run" flag a std::atomic<bool>.

Event order alone does not show that only one job runs at a time. For that I turn on progress with SetProgressInterval(100) and record the TaskIndex of each progress report during the second run. Progress indices in non-decreasing order mean no two jobs overlapped. If the outer Start had begun one of the new jobs in the calling thread alongside the worker, the indices would probably interleave. I use std::is_sorted and print the vector on failure. The jobs have to be long enough to produce several reports each, which is why I use long.wav instead of short.wav. The expected events become 0, 1, -1, 0, 1, 2, -1, and each of Output(0..2, ".mp3") should decode to about 20 seconds within 0.1.

One edge case: progress from the first run must not count. I set the flag only after AddJobs and just before Start(1), and the progress handler checks it under the lock. A late first-run report is therefore dropped. The final-event handler also has to tell the two -1 events apart. The first one starts the new run. The second one only signals and returns, so it never recurses.

The old test's tail, which checks that ClearTasks from a per-job event is refused, no longer fits after a run that has not finished when the body resumes. I move it into its own test, ClearTasksFromAPerJobEventIsRefused, so each test owns a clean encoder. The test needs <algorithm> for is_sorted and <atomic> for the flag.